When the window asks for a repaint, or the renderer is reset, the presenter copies the whole screen texture into a fresh vector before pushing it out. That is an extra allocation and copy of every frame-sized buffer. Repaints should present the live texture directly, under the presentation lock, the same way incremental updates already do.

Right now present_take hands the callback the live texels together with the changed rectangle, all under the screen lock. It returns without calling take when nothing has changed. So draw(redraw) tries present_take first. If that did nothing and a redraw was asked for, it falls back to present_texture, which copies the whole buffer. presenter_render_reset always copies it that way before calling g_renderer->update. I would rather not add a second locked accessor. Instead I'll give present_take a whole flag. When it is set, take runs even with an empty changed area, and the rectangle passed is the full width and height. The default stays false so other callers keep their current behaviour.

With whole set, s.changed is also cleared. That is right, because everything has just been presented. The !s.open check still returns early, so nothing is presented before the screen exists; present_texture gave an empty result in that case anyway. The header comment needs to describe the flag. A test should check three things: take is skipped when nothing changed and whole is false; it is called with the full rect when whole is true; and changed is empty afterwards.